The dedicated server only sets up server-side rocket launchers. Chain guns, bombs and pickups have no server-side behaviour registered, so they do not work properly in server-hosted games. The server should set these up at startup and clean them up on shutdown, the same way it handles rocket launchers.

Right now the ServerApp constructor fills the damage table, loads explosion types and calls InstallServerRocketLaunchers before attaching the dispatcher. The destructor calls RemoveServerRocketLaunchers after DeletePending. Nothing else gets a server-side install, so chain guns, bombs and pickups probably fall back to no server logic or to the wrong logic. The headers zvChainGun_S.h, zvBomb_S.h and zvPickup_S.h look like they provide matching Install/Remove pairs, and I still need to confirm their exact names and signatures.

I'll follow the existing rocket-launcher pattern. Each install goes right after the rocket launcher one, before SetHost and Attach, so the handlers exist before any network traffic arrives. Each remove goes next to RemoveServerRocketLaunchers in the destructor, after pending objects are deleted, so no live object outlives its handlers. Keeping install and remove symmetric also matters if a ServerApp is constructed twice. I should also check whether the client has its own install path that could collide. A test should start and stop a server, check that a chain gun, a bomb and a pickup each behave correctly server-side, and check that teardown leaves nothing registered.